When I add or edit a device and the target needs a new section console or would replace an existing device, the confirmation only appears after the edit dialog has closed. Answering No throws away everything I typed. I want those questions asked while the dialog is still open, and No should just return me to the dialog with my input intact.

Today `storeAtTarget` runs after the dialog has been accepted. It calls `ensureSection`, which asks about a missing section console, parented to the page, and adds it on Yes. It then asks about replacing a device already at the target address, and returns false if the user says No. By then the dialog is gone, so a No can only abandon the edit. I could reopen the dialog pre-filled instead, but that means reseeding all of its state. It is simpler to let the dialog run a check in `onAccepted`: after validation and before `accept()`, call a `std::function<bool()>` it has been given, and stay open when that returns false.

On the page side I split the work three ways. `confirmTarget(title, dialog)` only asks the questions, parented to the dialog, and changes nothing. `addSection` does the mutation. `storeAtTarget` becomes void and adds the section itself when the page is central and the section is missing. In non-central mode a missing section means nothing to replace, so `confirmTarget` returns true. Callers probably need to install the confirmation lambda and stop checking the old bool. Whether editing a device in place falsely triggers the replace question still needs a look. Tests should pin down three things: No leaves the dialog open and the configuration untouched, Yes adds the section and stores the device, and each mode shows the right replace text.